Each log line should say which thread wrote it, so interleaved output can be untangled. The tag goes in square brackets directly before the message and holds at most the first four characters of the thread's name. A thread named with an empty string gets empty brackets, and a thread that was never named gets "null".

The logger writes CRLF-terminated lines, and the redaction test already reads the log file back to check its contents. I still need to check what prefix the line carries today and how the current thread's name can be looked up. The tag rules are fixed: cut long names to four characters, print a short name like "ZVTE" in full, print "[]" for a thread named with an empty string, and print "[null]" when no name was ever set. That last case matters because an unset name and an empty name must produce different output.

The test must pin all four cases. Each message is written from its own std::thread so a name never leaks into the test thread or the next case. That thread is joined before the next case starts and before the file is read, and joining also keeps the captured message alive while it is used. One case sets no name at all, to cover the never-named path. Each check looks for the bracket, one space, the message and "\r\n", so the tag must sit immediately before the message at the end of the line. The first check prints the whole log text on failure to make a wrong format easy to see.